Several installer test files each carry their own private copy of the same two helpers: one that converts wide text to UTF-8, and one that looks up a Windows system error message and trims its trailing line breaks and spaces. The copies have already drifted apart. In some files the message lookup returns a wide string, in others a UTF-8 string, all under the same name. The tests should share a single definition of each helper, in both wide and UTF-8 forms, so that every test builds expected error text the same way and a fix only has to be made once.

Right now this test file defines its own Utf8, which uses WideCharToMultiByte with CP_UTF8, and its own SystemText. SystemText calls FormatMessageW into a fixed 512-character buffer and strips trailing '\r', '\n' and ' '. Here SystemText returns a std::wstring. In the install-log test and the installer-driver test, a function with the same name and the same body returns std::string, produced by passing the result through Utf8. The command-line test carries another copy of Utf8. So one name has two return types across the suite, and the conversion code exists in several places.

I'm moving these helpers into a shared test header, system_text.h, inside the tarn_test namespace where TempDir and Widen already sit. The open question is what SystemText should mean there. Two files already treat it as the UTF-8 version and only this file treats it as wide, so I'll keep SystemText returning UTF-8 and add SystemTextWide for the wide form. Keeping the wide meaning would force edits in more places. Each file then pulls in SystemText, SystemTextWide and Utf8 with using-declarations, which keeps the existing unqualified calls building. In this file I have to switch the two wide uses, the ERROR_ACCESS_DENIED check in FailedCopyIsReportedFromItsExitCodeAndLog and the ERROR_FILE_NOT_FOUND case in EachResultSaysWhatHappened, over to SystemTextWide. Otherwise they would get a std::string where a std::wstring is expected, and that should fail to compile rather than quietly compare the wrong thing.

The shared versions need to behave exactly like the local ones. An empty input to Utf8 gives an empty string, the trailing whitespace is trimmed, and the buffer limit and flags stay as they are, so the expected substrings the tests match against don't change. SystemTextWide followed by Utf8 should give the same result as SystemText. If FormatMessageW fails it returns zero length, and the result should still be an empty string, as it is today.

I don't need new tests for this. The existing assertions that look for the system message text inside the composed messages already cover the wide path and the UTF-8 path. I still need to check the other test files that include system_text.h and make sure none of them keeps a local definition that would clash with the using-declarations.